The event loop only wakes for its timers and desktop input. Anything that already has a readable descriptor, such as a folder watch's inotify handle, has to be polled on a timer to be noticed. Waits should instead end as soon as such a descriptor becomes readable, and a handler should then run for it. That way nothing spins on a timer.

Today a wait, whether idle, waitUntil or WaitReal, ends only on timers, input or the session-end descriptor. A folder watch's inotify fd therefore needs a polling timer to be seen. I want a watch object that is tied to a descriptor's lifetime: its constructor registers with the runtime and its destructor unregisters. Because it is RAII, an early return or a destroyed owner cannot leave a dangling pointer in the runtime's list. The descriptor stays the caller's, so the destructor does not close it. A negative fd means no inotify, so it is neither registered nor unregistered, and FolderWatch can wrap its fd unconditionally.

Removal may run during shutdown. It should only notify the backend when the runtime is still attached, which I'll guard in removeDescriptor. DoEvents must tolerate a handler destroying another watch, and the Qt backend needs its notifiers rebuilt whenever the set changes. Tests should check that a readable fd ends WaitReal early and runs onReady, and that destroying a watch stops both.